The query parser quietly truncates fractional counts toward zero, so LIMIT 2.5 acts like LIMIT 2. It should refuse a fraction with the usual "expected non-negative integer" error instead of guessing. Several parsers also need one shared way to report a clause or target written twice.

Right now expect_non_negative_int reads a number through expect_number. It rejects a value that is not finite or is below zero, with InvalidValue "expected non-negative integer, got X". Anything else is truncated toward zero. So a fractional LIMIT, or any count read through expect_uint, loses the user's words without a word of warning. I'll add a third refusal: if std::trunc(d) differs from d, the same InvalidValue fires with the value in plain form. I'm reusing that message instead of adding a new one, so callers and tests keep a single error shape. The header comment still promises truncation, so it has to change to say a fraction fails too. Negative zero still counts as zero and passes. Saturation at 2^64-1 for huge integral values should be untouched. A test should pin down that LIMIT 2.5 fails with that exact message and that LIMIT 2 still parses.

Separately, the insert-from-match parser now needs to reject an edge property written twice, and other parsers probably want the same check. I'll add given_twice here, next to take_name_text. It builds InvalidValue "<what> is given twice", so every caller produces identical wording. It also needs a declaration in the header.